The clock window's Schedule menu item does nothing when clicked. Choosing it should open the schedule window and bring it to the front, the way the to-do list item already opens its window. This gives users a working way to reach their plans from the clock menu.

Right now TfrmClock::miScheduleClick is one of the empty stubs grouped under the comment saying the windows they open come with their own parts of the program. So the menu entry is wired but inert. The schedule window now exists: the form list creates frmSchedule from DataModule1->plans(), and the app-command handler for AppCommand::ShowSchedule shows, raises and activates it when it exists. The to-do item calls showWindow(frmToDoList) directly. I don't want the clock to reach into the planning window itself, though. The command layer already owns that knowledge, so I'll have the clock go through runCommand(AppCommand::ShowSchedule) instead.

That means including ui/app_commands.h in the clock window. I'll move the handler out of the stub group, which keeps the holiday, address book and pocket book stubs empty. The command handler already checks for a null frmSchedule, so a click during teardown does nothing. A test should check that triggering the menu item makes the schedule window visible and active.